The audio-output test sources do not follow the project's formatting style. Some lines run past the column limit, and headers are grouped and ordered inconsistently from file to file. Bring the libao WAV/null-driver test file, and the other test and conversion sources, into line with the style. The behaviour must not change. This keeps a formatter check clean and keeps later reviews free of whitespace noise.

The test file that drives the real libao currently puts sandrel.h first, then a blank line, then gtest. Two statements run well past the column limit the rest of the code respects. One is the construction of the chunk id string in wav_data. The other is the push_back of the sample values that are encoded and played, inside the block loop of the WAV ordering test. The file probably also relies on a standard algorithm without including the header that declares it, and only compiles through a transitive include. I want to state that dependency directly by including algorithm alongside the other standard headers.

I am applying the project's formatter settings rather than hand-editing, so the result matches what a check would demand. That means gtest and sandrel.h form a single sorted block, with gtest ahead of sandrel.h. Overlong expressions break at argument boundaries, and a single-statement for body moves onto its own indented line. Every edit here is whitespace or include placement, so the arithmetic of the expected values, including the modulo and the offset, stays exactly as it is. The same pass touches the decode helper, the buffer sizing in the conversion routine, and the unit and fake-libao tests. Those files also get repacked case tables and regrouped includes, and an atomic include that is probably unused is dropped. The check is simply that the whole suite builds and passes unchanged afterwards.